When a CD project file contains a track whose length is zero, the whole project refuses to open and is reported as broken, even if every other track is fine. Such a track can never be burned, but losing the entire project over it is out of proportion. The wanted behaviour is that the project opens with its good tracks. The tracks of no length are left out, and the user is warned which ones were dropped, each named by its place in the file and by its title if it has one. The document should then count as modified, so the user knows it differs from the file on disk.

Today ReadTrack fails with "track of no length" as soon as the source length is zero, and ReadProject returns nothing on any failed track. The document layer then treats the file like any corrupt one and reports an open failure. The zero-length check sits before the CD-Text is read, so at the point of failure the track has no title that anyone could report. I move the CDTextFromXml call ahead of the length check. I also give ReadTrack an out-flag that separates "whole but empty" from real malformation, such as a missing source or a length or pause that is not a count. Those must still refuse the file.

I considered dropping the check in ReadTrack and filtering afterwards. I keep the failure path instead and let ReadProject decide, because other callers may rely on the refusal. ReadProject takes an optional list of skipped tracks, and without one it behaves exactly as before. With one, it records the 1-based position among the elements it iterates, together with the title, and continues. The loop still reads every sibling after the first track as a track, so the number counts those elements too. In the header I add a small struct holding the number and the title, with equality for tests, and a defaulted parameter. OnOpenDocument passes the list in and sets the modified flag when the list is non-empty. It then shows a warning under a new string resource that carries the path and the joined names, with the title in quotes only when there is one.

The old test that expected an empty-track file to fail no longer holds, so I remove that case. The new test needs a file with one good track, one titled empty track and one untitled empty track. It should pin down that only one message appears, that it names "Spur 2 („Leer“), Spur 3" and contains the path, and that one track with the right title remains. It should also check that the document is modified and that the file on disk is unchanged.